Our GUI tests pump the message loop differently from how a plugin host drives the editor. Events that another program such as xdotool sends through the X server can sit unread in Xlib's queue, because JUCE only looks at that queue when new data arrives on the connection. The tests get around this by poking the window with a stray message, so they would not notice if the plugin itself failed to handle such events under a real host. The helpers should pump messages the way a host's idle does, so one pump works for every test.

Right now pumpMessages and pumpUntil each just call runDispatchLoopUntil for kPumpSliceMilliseconds, over and over until the time runs out or the condition holds. Tests that wait on xdotool use pumpUntilWoken instead. Every 50 ms it finds the first desktop component that has a peer and calls wakeWindowOwner on its native handle. That sends the window an unhandled message so JUCE sees data on the socket and drains Xlib's queue. The root problem is that timers query the server, Xlib pulls events into its queue as a side effect, and nothing reads them. A host's idle handles this by dispatching the waiting window events after each loop slice.

So I'll add a pumpSlice helper that runs one dispatch slice and then calls dispatchWaitingWindowEvents from host/window_events.h. Both pumpMessages and pumpUntil will use it. This tests the same path the plugin relies on under a host, rather than a trick only the tests use. Once that's in, pumpUntilWoken goes away, and so do its header comment and declaration and wakeWindowOwner. The credits and pack window tests switch to plain pumpUntil. That drops pumpUntilWoken's longer default timeout of 10000 in favour of pumpUntil's 5000. I should check that the xdotool waits still finish within that.

Driving the app through xdotool also needs a window manager. Without one, windowfocus and key delivery don't behave the way they do on a desktop. PrivateXServer will take an option to start openbox, wait until openbox reparents a probe window, and then wait for that probe's frame to be gone, since xdotool fails if a frame disappears while it walks the tree. ChildProcess gets a non-blocking running(). The tests to trust are the Escape-closes-pack-window cases and the credits-window close, now run through the plain pump.